The CommandLine helper stores the subcommand and its usage-argument text in members simply called `command` and `arguments`. Those names are vague and read like parsed values, not like the fixed name and syntax string shown in help and error output. The members should carry names that say what they hold, and the constructor parameters should read naturally, without changing any user-visible output.

The constructor currently takes `commandName` and `usageArguments` and copies them into members named `command` and `arguments`. Those members feed the "usage: pondwatch-cli %1 [options] %2" line in `helpText`, the two `qPrintable(command)` uses in `usageError`, and the one in `failure`. Inside a class that also owns a `QCommandLineParser`, a bare `arguments` could easily be mistaken for the positional arguments the parser collects. The fix is a rename: the members become `commandName` and `argumentSyntax`, and the constructor parameters become `command` and `arguments`. That puts the descriptive names on the fields, which live for the object's whole life, and gives the short names to the parameters, which only matter inside the initializer list. Adding accessors or a separate struct would be more than this needs.

The header declaration has to change along with the source. I also need to check for any other use of the old member names, such as inline code or friends, but they are private, so probably nothing outside the class touches them. The longer `helpText` line needs rewrapping. Behaviour stays the same. A test that checks the exact usage line and the error prefix "pondwatch-cli <command>:" for a sample command would confirm that the wiring still works.